At startup the desktop program reads the settings file several times and rebuilds its saved state by replaying the tray menu's own commands. Those replays can write keys back to the file before the user has done anything. The tray toggles also live apart from the rest of the settings, in the scheduler's flags. I want the file read once at start, every part of the program to take its values from the one settings object, and startup to write nothing. First-run detection, the unreadable-file warning and the save of the tray toggles at shutdown should work as before.

Today `checkProgramFolder` calls `ini_.tryRead()` only to set `iniReadable_` and warn when the file cannot be read. `replaySavedChoices` then opens the file again. It reads a copy to decide `calculationMissing_` and `optionsMissing_`. It reads the wake key and dispatches `Command::Wake` if the value is `keys::kYes`, and reads the whole document again for the tally names. It reads the ezan key and dispatches `Command::EzanSound` if the value is `keys::kNo`. After that it loads the calculation parameters, the options and the ezan files from `ini_` one by one, reads and clamps the message mode, and dispatches that mode's command. `restoreQuiet` reads the quiet-until key from the file yet again. Because the dispatched commands are the user's commands, their write-backs run at startup: the message mode command saves its key every time. The two tray toggles live in `scheduler_->flags`, not in `settings_`, and the presenter is handed those flags separately.

The root cause is that there is no single point where the file turns into state. State comes in piecemeal, partly through side effects. I will add a `readSettingsFile` step to `start()` that runs before `replaySavedChoices`. It does one `tryRead` and sets `iniReadable_` from the result. It shows the same unreadable-file message, now built from `kErrorTitle`, because the local title lived in `checkProgramFolder`. If the file was read, it records `missingGroups_`. It then fills `settings_` from the document, or from an empty document when the file could not be read, so every value gets its default. Autostart comes from `services_.autostart`, since the system holds it and not the file. The step ends by applying the calculation parameters to the engine and calling `scheduler_->onCalculationChanged()`.

`replaySavedChoices` then only mirrors `settings_` into the menu: the check marks for wake and ezan sound, and the tally names. The message mode still goes through its command, because that command also sets the radio checks. On the menu side, the write now happens only when the value actually changes, so the replay writes nothing. `restoreQuiet` reads `settings_.quietUntil` and no longer the file. I could have kept dispatching the toggles and suppressed their writes with a flag, but that keeps two sources of truth and a hidden startup mode. Setting the check marks directly is simpler. It does drop whatever else the wake command does beyond flipping the flag, and I still need to confirm that nothing there matters at startup.

The message mode now indexes `kMessageModeCommands` straight from `settings_.messageMode`, without the old local `std::clamp`. This is correct only if the reader's integer entry holds the mode within 0 to `kMessageModeBox`, and I need to check that in the key table. An unreadable file leaves `missingGroups_` at its default, so no first-run dialog opens. That is what I want: an unreadable file is not a first run, and nothing gets written to it.

Other parts must follow. `noticeMemory_` now takes `settings_` as well as `ini_`. The presenter loses `scheduler_->flags`. The menu commands toggle `settings_.ezanSoundOn` and `settings_.wakeOn`. At shutdown, `saveChoices` writes just those two fields through the settings layer, instead of setting the keys by hand. That is why `settings/keys.h` is no longer needed here and `settings_file.h` is.

Tests should pin down several things. The file is read once at start. A readable file with missing groups opens the right dialog, the calculation one taking precedence over options. An unreadable file gives defaults, no dialogs, and no writes even at shutdown. Starting up leaves the file byte-for-byte unchanged. An out-of-range message mode still lands on a valid command. Shutdown writes the two toggles with their current values.